Emulated radios carry no USB serial today, and the lone emulated radio has no location either. Their history records and shop reports therefore cannot follow one radio from run to run. Each emulated slot should carry a fixed serial that no real radio could have, the same in every run. The lone radio should count as slot 1 of a crate.

Right now `DriveOf` in `EmulatedCrate::State` builds a drive from the disk name, `PortLocation(radio)` and the vendor and model strings, and leaves the serial empty. The lone emulated radio sets only its node to "emulated". History can key a radio only by location or serial, and emulated runs have no serial, while the lone radio has neither. I add a static `PortSerial` next to `PortLocation`, a pure function of the slot index. It gives "EMULATED-" plus the one-based slot, zero-padded to four digits. Indexes of 9999 and up simply run longer. Deriving the serial from the slot keeps it stable even though device names move around when a radio restarts into boot mode.

The single-radio path has to build its drive as slot 1 of the crate, with the same location, vendor, model and serial, so both paths agree. The header comment needs the serial added. A test should pin down that the lone radio and crate slot 1 share "1-1.1" and "EMULATED-0001" across runs, and that report lines match their records. The existing history test can no longer count crate rows by ",1-1.", because the lone radio has that location now.